The engine and the flash download now report their progress through an events interface rather than by posting window messages. The benchmark session helper still expects window messages for the end of a transfer. It needs to hear those reports so that waiting for a download's completion keeps working.

Today CEngineSession hands its CMessageQueue m_window to the engine through SetMessageTarget and to CFlashDownload. WaitForDone and DownloadFirmware then count WM_TRANSFER_DONE in that queue. The engine's API now takes an events sink via SetEvents, and CFlashDownload takes that sink as well, so the session must hold one. I add a CRecordingEvents m_events member next to m_window and include its header. I keep m_window, because the communications library still probably needs a message owner, and I comment it as such. The comment on DownloadFirmware should speak of OnDone instead of WM_TRANSFER_DONE.

The constructor switches to SetEvents(&m_events). WaitForDone and DownloadFirmware count EventKind::kDone from m_events, and the AppMessages include goes away. The same swap applies in the engine test fixture, the USB engine test and the flash fuzzer. A benchmark run of DownloadFirmware should still return a time, not -1, once OnDone arrives.